Ported business code still relies on the class library's whole-number helpers: Trunc, Round, Int, Frac and the Windows MulDiv. These have no equivalents next to the float formatting routines today. Each call site would otherwise improvise its own rounding, which silently changes results. Round must send halves to even. NaN, infinities and values beyond 64 bits must raise EInvalidOp. MulDiv must round half away from zero and return -1 on a zero divisor or overflow, so that ported arithmetic matches the original behaviour.

The module already has RoundFixed, but nothing yields an integer from a double the way the class library does. For Round I use std::nearbyint rather than std::round, because std::round rounds halves away from zero and the library's Round follows the FPU, sending halves to even. nearbyint obeys the current rounding mode, which is presumably the default to-nearest. Converting an out-of-range double to int64 is undefined, so a shared checker rejects non-finite values and anything at or beyond 2^63 in magnitude. The exception is -2^63 itself, which is exact and valid. Int and Frac stay in double with trunc, so Frac keeps the sign of its argument.

MulDiv forms a 64-bit product and rounds half away from zero by comparing twice the remainder's magnitude with the divisor's. I widen c before negating it, so INT_MIN does not overflow. It returns -1 for c equal to 0 and for quotients outside int, as the Windows routine does.

The tests should pin down these cases:
- Ties going to even in both signs.
- Truncation toward zero for negative values.
- Frac(-2.75) giving -0.75.
- NaN and 1e19 throwing.
- The exact int64 minimum.
- For MulDiv: rounding up, rounding of negative values whether the sign comes from a or from c, and rounding down.
- Division by zero.
- A product that overflows int while the quotient does not, next to one whose quotient does not fit and so gives -1.